Reverse-continuing through history re-evaluates break points with the same routine a forward run uses. When it passes a log point, it writes the log message again, and it also increments hit counters a second time. A look back over a course that has already run should leave the log output and the hit counts exactly as they were. It should stop only where a stop is actually possible.

The reverse-run watcher in StopWatch asks `breakPoints->Decide(pc, chip)` at every arrived position where `Has(pc)` holds. Decide belongs to the forward run. When the condition holds it counts the hit, and for a log point it writes the message instead of stopping. So every backward pass over a log point writes its message again, and every backward pass over a counted break point bumps `Hits` again. Both of these side effects already happened on the way forward.

I am adding a side-effect-free query to BreakPointSet, `CouldStop`. It looks the address up in the sorted rules. A missing rule or a missing condition means a plain break point, so the answer is yes. A condition that is present and false means no. A log point never stops. Hit rules cannot be checked honestly, because the hit count at that past moment is not known, so I treat them as holding. I prefer this over adding a "quiet" flag to Decide, because it keeps the forward semantics in one untouched place. The ReverseContinue doc comment also needs to say this.

The test in HistoryTest sets up an address break point with the log text "tick" and a counting log sink. It runs forward to the cycle limit and records how many messages were written and the `Hits(HANDLER)` count. After that it reverse-continues. Since a log point never stops, the run should reach `ReverseStop::Start`, and both the message count and the hit count should be unchanged.